Several pages build their own "选择分享方式" alert, offering 文字分享 and 截图分享 with a 取消 button, and each decodes the dismissed button index itself, sometimes against a bare 800 tag. The copies drift apart. The share-choice prompt and its result handling should behave the same on every page without each page repeating the setup.

Right now RouteSchedulePage::goShare constructs a ui::AlertView with the title, the cancel button and the two options, passes itself as the delegate, tags the alert with a file-local kShareAlertTag of 800, and shows it. alertViewDidDismiss then ignores any alert whose tag differs, maps index 1 to a text share using shareText() and index 2 to a screenshot share with an empty string, and does nothing for other indices, including cancel. The same block appears in AbuoutUs, AdvertisingDetail, BusroutesPage, EveryBusInZhanDianPage, EachBusListPage and others. Some of them hard-code 800 and one passes a weak_ptr delegate where the rest use static_pointer_cast.

I'll move both halves into PublicMethod. showShareChoice takes the delegate, and shareChoiceOf(alert, index) returns an optional bool: empty when the alert is foreign or cancelled, true for text, false for a screenshot. The tag check then lives in one place, and kShareAlertTag goes away here. Each page keeps its own shareText() or aboutText(), so the page-specific wording stays local. A test should pin down three things: a foreign tag gives nullopt, indices 1 and 2 give true and false, and cancel or any other index gives nullopt.